The Recent Jobs list in the tray menu says what happened to each label job, and lets you cancel a waiting one or print a failed or cancelled one again. It gives no way to see what was actually sent to the printer. When a label comes out wrong, or a job fails, you cannot check the content from the menu. Each job whose sent data is still kept should offer a "Show Label" entry that opens a picture of that label. A job with nothing kept should stay as it is now.

Today `StatusItem::showJobs` turns each recent job into a submenu only when it can be cancelled, can be printed again, or carries a CUPS detail message. Any other job becomes a plain disabled line. The submenu holds "Cancel" and "Print Again", and the disabled CUPS line comes last. Nothing in the menu reaches the job's kept copy. The tracked job already holds that copy, so the need is simply a way to reach it.

I'll add a `showLabelRequested(int jobKey)` signal next to `cancelRequested` and `printAgainRequested`, and give it a "Show Label" action. The action is offered when the job has a non-empty `copy` or is a PDF job. A PDF job gets it so the window can say that no preview exists, rather than the entry appearing and disappearing for reasons that are hard to follow. "Show Label" goes first in the submenu, ahead of Cancel or Print Again, so it sits in the same place whatever the job's state. A job that is showable counts as needing a submenu even if it has no other action. Only a job with no copy, no PDF, no actions and no detail keeps the plain disabled line.

Keeping the status item free of rendering is why it only emits a key. The application side handles the signal. It looks the job up in the tracker and gets the printer's density from the catalog. It opens a label window drawn with the ZPL preview, and keeps one window per job key so that asking again raises the open one. That wiring, the window and the preview renderer sit outside this test and still need their own look, including what happens when the printer is unknown and the density falls back to 0.

The menu test has to follow the new order. The waiting job 3 now has two actions, "Show Label" then "Cancel", and triggering index 1 must still emit `cancelRequested` with 3. The failed job 2 has three actions: "Show Label", then "Print Again", then the disabled CUPS line at index 2 with its text unchanged. Triggering index 1 must emit `printAgainRequested(2)`, and triggering index 0 must emit `showLabelRequested(2)`. The printed job 1 has its copy cleared. That pins down the negative case: with no copy and nothing else to offer, it gets no "Show Label" and stays a plain entry. It also implies that the `trackedJob` helper probably fills in a copy by default. The overall menu still has seven top-level entries.